The XML-RPC client reaches straight into the progress-box widget to parse large answers off the UI thread. That layering is wrong: the RPC code should not depend on a widget. Running slow post-call work the way a transfer runs belongs with the HTTP layer, so the client needs no widget include.

In RpcCaller::executeText, the aside lambda runs work inline when total is below kParseAsideBytes. Otherwise it calls callprogress::run with the operation text and an empty cancel callback. That is why this file includes platform/widgets/CallProgress.h, the only widget dependency it has. The behaviour is correct. What is wrong is where the dependency sits: the RPC layer should talk to the network layer, not to UI widgets.

I'll give the http namespace a small runAside(operation, work) that forwards to callprogress::run with the same no-op cancel. Then this file calls that and drops the widget include. I prefer this to adding a parameter or a callback hook, because http is where transfers already run on a worker thread with a progress box. Post-call parsing that cannot be cancelled fits the same mould. The header needs a declaration and a comment saying the work cannot be cancelled. The threshold and the choice of operation text stay as they are. A test should confirm that small answers still run inline and that large ones still run through the aside path under the same operation name.